When the live capture command cannot reach the device or keeps losing the connection, it prints only "connecting to host:port (attempt N)" lines and then exits 0 with an empty picture report. Nothing says why each connection ended. A script running the tool cannot tell a run that captured pictures from one that got nothing. The output should give the reason every earlier connection ended, and a run that delivered no picture should be reported as a failure.

At the moment, Watch polls thread.ConnectionCount() and prints a bare attempt line whenever the count changes. RunLive prints the sink report and returns Failure only when the sink has a write error. Otherwise it returns ExitOk, even if the sink received nothing. The socket channel drops its reason too: ReadExact and Send just return false for a peer close, a read error, a timeout or a stop. I am giving LiveThread a LastEnd() string that records why the latest connection or attempt ended, and the channel a Failure() that holds its own reason.

In the CLI, I attach that reason to the attempt line from the second attempt on. At the first attempt nothing has ended yet, so c > 1 gates it, and an empty reason leaves the line as it is today. I am not printing a separate line each time a connection ends. That would need a new polling signal, while the attempt line already marks that moment. For the exit status I add a locked Total() accessor to the capture sink. A write error still takes priority. If Total() is zero, RunLive fails with "no picture was delivered" and adds the last end reason when one exists. A user who stops the run early without receiving a picture will now see exit 1, which the help text has to state, along with the note about reconnection reasons.

Tests should check three things: an unreachable or refusing device gives exit 1 with the reason; a device that closes after one picture gives exit 0, and its next attempt line names "the device closed the connection"; and a write error still reports that error rather than the no-picture message.